The row counts shown after loading the databases do not reliably follow the list the load leaves. Marks, mark counters and space figures refresh whether a load succeeds or fails, and the counts should refresh the same way in both cases.

In LoadDatabases, the settle lambda re-enables controls on cegData and dbData. It then reloads selections, updates the mark counters, estimates the save size and runs the size check. The comment on it says these follow the list the load leaves, including a failed load's empty one. UpdateCounts is not part of settle. It is called only in the failure handler, after both datasets are emptied and totalRows is reset, just before settle and the rethrow. Whether the success path refreshes the counts somewhere else still needs a look. If it does, it is separate from settle and can drift.

I will move UpdateCounts into settle, ahead of UpdateMarkCounters, and drop the separate call in the failure path. That way every outcome refreshes the counts in one place, and the failure path does not refresh them twice. I will also reword the comment so it names the counters. Putting UpdateCounts first probably suits mark counters that read the totals, but I should confirm that. A test should check that the displayed counts match totalRows after a successful load and show zero after a failed one.